The editor offers no way to make a recording's loudness consistent. Users want loudness normalization to standard targets (web, podcast, broadcast, or a custom one), plain volume changes, fade in/out and mains-hum removal. These should sit next to denoise on the edit row, as a split button labelled "响度标准化".

Today the control ID enum stops at kIdRedo among the recent buttons. The menu enum holds the denoise items up to kMenuDenoiseIsolated = 1073 and then the log/diagnostics items at 1101. There is no ID for a loudness button or for its menu entries, so nothing can be laid out, wired or routed. I'm taking the next free numbers: kIdLoudness = 1074 for the split button, then 1075–1082 for the web, podcast, broadcast and custom presets, gain, fade in, fade out and hum removal. This keeps the sequence contiguous and stays below the 1101 block. I'm putting all these actions under one split button rather than separate buttons, because the edit row is already crowded.

Other code has to follow. The layout needs the row widths shrunk to fit the button. The button must go into kNeedAudio so it is disabled with no audio or while recording. It needs a tooltip from the facts. The controller has to route these menu IDs to a new level flow before EditArea, and return that flow's menu for the button. The control-table test should pin down the button's kind and label. I should also check that 1074–1082 don't collide with any other ID.